The client's handshake check hard-codes the layout of the viewer's welcome: the body is assumed to be exactly 12 bytes, and the protocol version is read straight out of the first raw scalar. The viewer's listener now shares its socket code and protocol definitions with the client. If the welcome ever changes shape, the client would silently reject a valid viewer or misread it. The client should take the welcome's size and meaning from the shared protocol definitions, so both ends agree by construction. The note on how an array call finds its element count is also misleading and should say what it really means.

Today `welcome_size` is `pbv::length_size + 12`. `read_welcome` accepts a reply only if the length prefix says 12, the body decodes, the kind is `welcome`, and `welcome.scalars[0]` equals `pbv::protocol_version`. That literal 12 and the positional read duplicate knowledge the protocol header should own. The socket helpers this file calls as `net::` now live under `pbv::net`, shared with the listener, so I'll add a local alias inside `dgc`. I'll also include `calls.h`, `mutex.h` and `thread.h` directly, rather than probably leaning on transitive includes.

I'll replace the 12 with a body-size constant from the protocol header, used in both places. For the version, I'll go through `pbv::to_call` and take the version from the typed hello call. The raw scalar index stays inside the protocol layer, not in the client. `std::get` throws if the variant holds something else. The `kind == welcome` test runs before it in the `&&` chain, but I still need to confirm that `to_call` really maps a welcome to that alternative. Decode failure and a bad length already short-circuit before it, so a malformed reply never reaches the conversion.

In `Call`, `array_sized_by` is described as "the scalar after the array". What it actually holds is the index of the next scalar added, which is the array's count under the wire rule that a count follows its array. I'll rename it to `array_count_at` and state that rule, and `array_bytes` keeps rejecting a negative count with -1. Tests should pin down three handshake cases: a correct welcome is accepted, a welcome with a different body size is rejected, and one with a mismatched version is rejected. They should also check that an array call's byte size is computed from the scalar that follows it.